The command-line tool has no way to produce a small preview picture of a card file, so a file manager cannot show thumbnails of .pnk cards. What is wanted is a command, `thumbnail FILE.pnk OUT.png`, with an optional `--size N`, that writes the card without its bleed as a PNG fitting N by N pixels. N runs from 1 to 2048 and defaults to 256. Separately, when the tool is installed somewhere read-only, it looks for library pictures next to its own binary. It should look in the same program folder the designer itself uses.

Today `run` handles gradient first, then insists on exactly two positional arguments before it dispatches dump, new, render and the rest. Any three-argument form is rejected as "unknown command or wrong arguments". The default program folder is simply `QCoreApplication::applicationDirPath()`. That works for a portable copy. For an installed copy it is wrong, because the designer works from a user data folder once its own directory is not writable or has no settings file. `ProgramFolder::locate` now makes exactly that decision, so the CLI should default to `ProgramFolder::locate(applicationDirPath()).root()`. Then the CLI and the designer resolve library pictures identically. An explicit `--program-folder` still wins. I use `locate` rather than `prepare` because a read-only thumbnailer should not create folders or copy template files as a side effect.

The thumbnail command takes two positional files, the card and the output, so it has to be matched before the `args.size() != 2` check. I move that check below the thumbnail branch. Commands that really are two-argument ones still hit it unchanged. The program-folder computation has to move above the branch too, because thumbnail needs it. The size is parsed with the existing `number` helper, bounded to 1 and 2048, and falls back to 256 when `--size` is absent. Out-of-range values are reported through the same path as other numeric options. I reuse the existing `--size` option, which gradient already parses as WxH. Its meaning is command-specific, and I should check that gradient's branch returns before the thumbnail branch reads it.

The actual work goes in `CardTool::thumbnail`, built on `openCard`, a page-renderer thumbnail render and an atomic PNG write. A failure to open or write then gives the same messages and exit code as render and sheet. The usage text needs the new command line, and the `--program-folder` default wording should become "the designer's program folder".

Tests should pin down several behaviours. A thumbnail of a known card comes out as a PNG whose larger side equals N. The default size is 256. Sizes of 0 and 2049 are rejected. A missing card exits with 1. The program folder falls back to the user folder when the executable's directory is not writable or lacks a settings file.